The uninstaller works out its interface language (English or Russian) separately from the setup, with its own registry read and its own code-page comparison, so it can choose a different language than the setup did. The uninstaller should always make the same choice the setup makes.

Today PrepareSetup reads OEMCP through the platform and keeps ParseOemCodePage's number as a 16-bit code page, its low 16 bits. It then picks the language from the switches, else Russian when that code page is kRussianOemCodePage. The uninstaller's Russian() opens the Nls CodePage key itself and compares the full 32-bit parse result with 866. So a value whose low 16 bits are 866 but whose full number is larger makes the setup speak Russian while the uninstaller speaks English. Two copies of the rule will drift again.

I'll pull both steps into functions declared next to ParseOemCodePage. OemCodePageFrom does the low-16-bit conversion, with 0 when the text is absent. InitialLanguageIndex applies the switch-or-866 rule. PrepareSetup and Russian() both call them. The uninstaller shouldn't need a Win32StartupPlatform just to read one value, so I'll move the registry read into a free ReadOemCodePageText and have the class method forward to it. Tests should pin down four things: an explicit switch overrides the code page, 866 gives 1, a value differing from 866 only above bit 15 also gives 1, and absent text gives 0 and so English.